The pixel read and write helpers on the TIFF image file (getPixelRGBA and setPixelRGBA) can each warn about three things: the image is not of type RGBA, an alpha value is involved but the image lacks ILH_Alpha, or the pixel is outside the scan line width. When one call trips several of these, the output should be complete and predictable. Every warning that applies should appear once, in a fixed order: colour type, then alpha, then width. A read that goes past the width should leave every output at zero. This needs a regression test so later refactors cannot quietly drop or reorder messages.

The implementations of getPixelRGBA and setPixelRGBA still need a careful read before I rely on how their checks are arranged. My guess is that they test the image type for the RGBA flag and the ILH_Alpha flag, then check the x position against the width, writing a message to the error stream for each problem. The exact wording I expect is the "Warning; reading pixel RGBA values…" and "Warning; setting pixel alpha value…" family, plus "Attempt to read/set scan line pixel outside image width." If the width check can return early before the type checks run, or one type warning suppresses the other, a caller loses information. So the contract I want to fix is this: every applicable warning, once each, in the order colour type, alpha, width.

I am putting the contract into a table-driven test rather than many separate tests, because the cases differ only in image type, x, whether alpha is involved, and read versus write. Each row opens a fresh file in a TempDirectory, sizes it 4 by 1, sets the type, and captures the error stream around a single call. SCOPED_TRACE with the row name makes a failing row easy to spot. The rows are: type 3 with alpha, which should be silent; ILH_Alpha alone, which gives only the RGBA warning; ILH_Color with alpha asked, which gives only the alpha warning; ILH_Color with no alpha pointer, which is silent; ILH_Zbuffer, which gives both type warnings; and ILH_Zbuffer at x equal to 4, which gives all three. The last two are repeated on the setting side with the set-prefixed texts.

Edge cases matter here. The width bound is the image width, 4, so x of 4 is the first out-of-range index. On an out-of-range read, all four outputs start at zero and must stay zero. For in-range reads the line holds bytes 1 to 16, and pixel 1 occupies bytes 5 to 8. I expect red 7, green 6, blue 5 and alpha 8, which pins the byte layout as blue, green, red, alpha. Passing a null alpha pointer means alpha is not requested, and that must not warn even when the type lacks ILH_Alpha.

If the existing helpers already behave this way, the test simply locks that in. If the width check currently comes first or returns before the type warnings, I will reorder the checks so all the type warnings are emitted before the bounds test returns. Comparing the exact captured text, not just whether the stream contains a message, is what pins both the order and the single occurrence of each warning.